Opening a large gateway log in the dashboard takes far more memory than it should. Every decoded line gets its own fresh copy of texts that appear on almost every line: the keys of the details map, many of their values, and correlation ids. Thousands of rows therefore hold thousands of identical strings. Decoded events should share one copy of such repeated texts while decoding exactly as before, so memory use follows the number of distinct texts rather than the number of lines. Callers that decode a single line on its own must keep working without any extra setup.

Today decodeWrittenLogLine builds a Reader over the line, and Reader::string turns every quoted string into a new QString. When a string has no escapes it calls QString::fromUtf8 directly on the bytes between the quotes. Otherwise it copies the bytes and unescapes them. details() reads each key and value this way, and readValue reads correlationId the same way. Nothing carries over from one line to the next, so a key like a detail name is allocated once per row even though the text is the same each time. The cause is not the decoding itself but the lack of any memory between lines.

I plan to give the decoder an optional table of texts that it can reuse, passed as a pointer next to the line. When the pointer is null, the decoder behaves as it does now, so other callers are unaffected. Only strings that are likely to repeat should go through the table: detail keys, detail values and correlationId. I will mark those with a flag on string(). Event ids and free-form messages are mostly unique, and sending them through the table would only churn it. The table only applies on the fast path, where the bytes need no unescaping and can serve directly as the lookup key. Escaped strings keep their current decoding, which is less common and would complicate matters for little gain. For the lookup I will wrap the view with QByteArray::fromRawData, so a hit costs no allocation. Only a miss stores an owned copy of the bytes.

The table has to stay bounded. Texts longer than maxLength skip it and decode directly. When it holds maxCount entries, it clears itself before inserting the next one. Clearing is cruder than evicting the least recently used entry, but it keeps the code small. Any QString already handed out stays valid, because QString is implicitly shared. I set those limits in the header, which also needs to declare the new class and the changed signature of decodeWrittenLogLine. The table is not thread-safe. Since the reader also uses ParallelFor, I still need to check that each worker gets its own table rather than sharing one.

On the reader's side, the decoded row should pass the table in. The row's raw line can also stop copying bytes and share the file buffer instead, which is what the reader change does. That buffer sharing needs its own test: changing one row's rawLine, including the last row that still holds the buffer, must not change any other row.

For the decoder, a test should check that decoding with a table and without one gives equal events. That includes lines with escapes, texts longer than maxLength, and runs past maxCount that force a clear. It should also check that two lines with the same detail key yield strings that share their data, and that the key-order check in details() still rejects keys that are out of order.